The log, configuration and message lookup, paths, run state and error display are split today. Some live in the launcher layer and others in the payload layer. Other layers, such as payload extraction and the JVM option host, have to reach into the launcher for basic services. Move these shared services into one neutral home so every layer can depend on them the same way, with no change in behaviour.

The progress dialog procedure sets its window texts through payload::message(20007), 20013 and 20012. It writes runState().errorOwner and pulls in Log and RunState from the launcher directory and Config from payload. Because of that split, payload and jvm code include launcher headers just to log, read configuration or report errors. The dependencies run the wrong way. So I'm moving Config, Log, RunState, Paths, ErrorDisplay and CommandLine into a shared core namespace. The error display, for example, becomes shipkit::core and calls core::messageOrConfig. I'm not adding forwarding aliases in the old places. Those would keep the tangled includes alive.

In this file I switch the includes to the core headers. I add a using namespace core inside shipkit::launcher, so runState() and friends still resolve unqualified. I qualify the message calls explicitly as core::message. The other users need the same edits: main work, payload extraction and WinVmOptionsHost. It's mostly renaming. A test should confirm the dialog still shows the same message IDs as title, main text and cancel label, and that errorOwner is still set to the dialog window.